When a file in a batch fails and the operator is asked what to do, the run log and other batch observers never hear what they chose (ignore, stop, the dialog closed). So a log cannot show why a batch went on or stopped. Observers should be told the operator's answer for each failure.

Today the observer interface tells a listener about each file in a fixed order: FileStarted, any number of Output, then FileFinished, followed by BatchFinished at the end. When a file fails, BatchEngine::Walk calls m_host.ShowError and acts on the ErrorChoice that comes back, but no observer ever hears that choice. I add a notification for it. I give it an empty default body, as BatchFinished has, so observers that do not care need no change. I include the ErrorChoice header in the interface. The comment on the call order also has to say this call comes after FileFinished, and only when the host was asked.

BatchEngine then has to call the observers right after ShowError returns, before it acts on the answer. In RunSelected the BatchFinished call probably has to move so that it fires after the operator answers, not before. BatchLogger forwards the choice to RunLog, skipping it as it does for other events when the log is not open or not Ok. Tests should check that the log records both Ignore and Stop, right after the matching file's result.